The zelvar-batch tests each have their own hand-written copy of the code that launches the program, collects its output and decodes its exit status. That copy has to be kept in step by hand. The tests should share a single way of running zelvar-batch and behave the same as they do now.

Right now the --threads test builds a shell command from ZELVAR_BATCH and the arguments, and sends stderr to /dev/null. It runs the command through popen and reads stdout in 4096-byte chunks. Then it pclose()s and turns the status into WEXITSTATUS, or -1 if the child did not exit normally. The broader batch test does the same thing, except that it sends stderr to a file in its temp directory. The two copies differ only in where stderr goes, so the shared helper I'm writing takes the stderr target as a parameter and returns a status plus the stdout text.

Here I only need to make Result an alias of the helper's outcome type and have batch() call it with "/dev/null". After that, the cstdio and sys/wait.h includes are no longer needed. The helper has to keep the quoting of the program path, the -1 status for a failed popen or an abnormal exit, and the exact stdout capture, because the tables are compared byte for byte. The existing tests already cover all of that, so they should pass unchanged. The build probably still needs a look, to make sure the new header and its source are compiled into both test targets.